The job file tests have two different ways of opening a file and answering the window's message. One answers only the next message box and waits if no box comes. The other polls for a modal box on a timer, and it reports a refusal that shows no message as if the file had opened. The tests also keep their own way of finding a page's fields, and they check the over-size refusal twice. I want one clear, shared way of opening a job file and reading what the window said. A refusal must never pass as a success, and the tests should be shorter without checking any less.

Right now JobTest has two helpers. `refusal` arms `answerNext<QMessageBox>` for a single box, records its text and accepts it. It returns "(opened)" if `openJobFile` succeeds. `opening` starts a 20 ms QTimer that looks for a QMessageBox as the active modal widget, records its text and accepts it. It returns an empty string on success, or whatever text it caught. The bad-file table and the size-limit test use `refusal`, and the size-limit test also uses `opening` for the file that must open. Having two answering methods in one file is the first problem. The second is that `opening` can mislead. If `openJobFile` fails and no box is ever caught, `said` is still empty, so the test sees "" and reads it as "opened".

The fixture already has `MessageAnswerer`, which `shouldSaveTheInputTypedAMomentBefore` uses and which collects what it answers into `messages`. I'll make `opening` the only helper and build it on that object. It returns "" when the file opens. Otherwise it returns the first recorded message, or "(refused)" if nothing was said. That fallback keeps a silent refusal from ever equalling the empty success value. Using the first message matches what `refusal` looked at. If a second box appears, it gets answered instead of leaving the test hanging the way the one-shot `answerNext` could.

A wrong outcome still fails both ways round. If a file the test expects to be refused opens instead, `opening` returns "" and the comparison with the expected "Could not open %1: %2" fails. If a file the test expects to open is refused, the message text is compared against "" and fails, so `refusal` is no longer needed. Once the timer version is gone, the QTimer, QApplication and perhaps QMessageBox includes in this file probably become unused, and I should check that.

The static `field(CalculatorPage*, name)` at the bottom of the round-trip test is a local lookup that other test files probably repeat. I'd rather call a fixture-level `field(pageName, fieldName)` that finds the page by its name. Whether WindowFixture already has such a helper needs a look; if it doesn't, it goes there. Every call in this file changes to pass the page name ("sheet", "index", "bolt") instead of a page pointer. That also drops the mix of `field(sheet, …)` and `field(page("sheet"), …)`.

The "too large" row in the bad-file table appends 1 << 20 spaces to a good file and expects the 1048576-byte message. The size-limit test already covers this more sharply. It writes a job of exactly 1048576 bytes that must open, then one byte more that must be refused with that same message. It also checks that the field keeps 127 and the path stays on largest.morvanta. The table row adds nothing beyond that and costs a megabyte-sized write, so I'll drop it and leave the limit to the boundary test.

What the tests should still pin down is this. Each bad file is refused with a message naming the native path and the reason. The current page, the index sheet text, the count field at 96, the empty path and the plain window title all stay as they were. The largest file opens and the next one up does not. The related cleanups elsewhere drop now-unused includes and duplicated assertions in the neighbouring suites, in the same direction.